When a system is set to resample with sinc and a sound is played at a high pitch (stepping two or more source frames per output frame), the sinc kernel reads the original samples directly. That aliases badly, because content above the new Nyquist folds back into the audible band. Sinc playback should stay clean at large steps. To get there, each loaded sound needs band-limited copies of its samples at successive octaves, made once at load time and only for sinc systems. Sounds loaded for other resamplers should keep their current memory cost and load time.

Today the loader decodes a WAV file, or raw 16-bit PCM in memory, into a SoundData, filling in the samples, rate, bytespersample and loop. Both public LoadSound overloads go through Decode, and Decode calls the shared internal LoadSound. Nothing past decoding is done to the samples. The mixer therefore hands Frame0() to the sinc kernel at any step. Above a step of one, that kernel's fixed cutoff no longer band-limits the output, which is the aliasing.

I am adding a separate module that builds the octave copies into SoundData::octaves and picks one for a given step. The loader's part is to call its BuildOctaves on the finished SoundData. Doing it at load means the mixer never filters on the audio thread. Whether to build them is a caller decision: only a system whose resampler is FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC reads them. So I pass a bool p_Octaves through both public LoadSound overloads, through Decode and into the internal LoadSound. I prefer that to building the copies unconditionally, which would cost memory and load time for linear or cubic systems that never touch them. I also prefer it to building them lazily on first sinc playback, since the data is shared and const once published and that would need locking in the mixer.

The call goes at the very end, after rate, bytespersample and loop are set. BuildOctaves probably needs the channel count, frame count and loop state to lay the copies out like the samples. Building octaves allocates, so I catch std::bad_alloc there and return FMOD_ERR_MEMORY, matching the existing allocation in Decode. Because Decode only moves l_Data into p_Data when the result is FMOD_OK, a failed octave build leaves p_Data untouched, as the header promises.

The other call sites have to follow. FMOD_System_CreateSound works out the flag from the system's resampler, and ReadSound passes it on. The shared-memory cache must add the flag to its key. Otherwise a sinc system and a non-sinc system pointing at the same memory would share a copy that lacks, or needlessly carries, octaves. The header comments should say what the flag does.

Tests should pin down a few things. With p_Octaves false, octaves stays empty and decoding is otherwise unchanged. With it true, octaves is filled for both the file and the raw path. Two LoadSharedSound calls on the same memory but different flags return distinct data. An allocation failure during the octave build reports FMOD_ERR_MEMORY and leaves the output pointer unchanged.